The report-formatting helpers start with a capital letter: FixedText, AppendFigureCell, FirstChars, FigureCell, TextCell, ServingSizeText, CalorieShareValues and CalorieShares. Their file-local neighbours, such as fixedChars, withoutControls and fitted, already start in lower case. Other free functions used by the report, the exporters, the chart code and the tests are also capitalised. The mixed style makes the code harder to read and search.

Free functions should follow one lower-camel-case convention across the report code, its exporters, the chart code and the tests. Behaviour and output must not change at all.

In this file, the anonymous-namespace helpers already use lower camel case, for example fixedChars, withoutControls and fitted. The functions other files call are capitalised: FixedText, AppendFigureCell, FirstChars, FigureCell, TextCell, ServingSizeText, CalorieShareValues and CalorieShares. Their bodies are fine. FirstChars steps back one unit when the cut would split a surrogate pair. CalorieShares writes "0.0" when calories are zero and hashes when a share is empty. The only problem is the names. Several of these functions call one another, such as FigureCell calling AppendFigureCell, TextCell calling FirstChars, and CalorieShares calling CalorieShareValues and FixedText. The same mismatch runs through the report builder, the exporters, the chart code and the tests.

I will rename the public functions by lowering the first letter and leave every signature and body as it is. Wrapping old names around new ones, or aliasing them, would keep two spellings alive and defeat the point of one convention, so I'm not doing either. Member functions such as gTools.PadR and gTools.PadL stay as they are. They belong to a tools object, and changing them would widen the work beyond free functions. The data fields FoodName, NumServings and ServingSize also keep their names, since they are struct members and not functions.

Other code has to move at the same time or the build breaks. The report builder calls appendFigureCell, calorieShares, firstChars, textCell, servingSizeText, rtfEscape and appendRtfEscaped. The exporters call fixedText, reportTitle and printReport, and define defaultPageSize, exportPdf and exportCsv. The chart code defines chartPeriodFor and chartBars. The tests call parseRtf, reportRowsFrom, calorieShares and fixedText. The header that declares this file's functions needs matching edits too. That header isn't part of this file, so I still need to check it and any other callers, including UI code, with a full rebuild. Because the names are C++ free functions and nothing is exported by string, a clean compile and link should catch every caller that was missed. One caution: a lower-case name could clash with a local variable or an existing lower-case helper. fixedText next to fixedChars is distinct, but each rename is worth a glance.

No new test is needed, because the existing tests pin the behaviour once their calls are renamed. They check that calorieShares returns "     47.4%     42.1%     10.5%" for 10, 20, 5, 300 and zeros for zero calories or zero grams. They also check that fixedText rounds halves away from zero and drops the minus on "-0.04" to give "0.0". If those and the report builder's RTF and line checks still pass unchanged, the rename has kept the behaviour the same.